Pulling the storage card while the navigation program runs from it should end in a unit restart, but sometimes no restart happens. A program whose files go with the card often ends at once. Its exit report can arrive during the settle wait after the removal, or even before the removal is handled. The running-program record is then already cleared, so the removal is treated as if nothing was running. What should decide the restart is whether a program was running when the card went away, not whether one is still running once the wait is over.

Today OnDevRemoveEx only arms kRemoveTimer for the settle wait. When that timer fires, OnTimer checks that the card is really absent while m_bCardPresent is still 1. It clears the flag, rescans, tells the companion through SendNaviState(FALSE), and arms kRebootTimer only if ProcessId() != 0. That read comes too late. The exit command, APPLICATION_MESSAGEID_EXTNAVIEXITMSG, calls ClearProcessInfo. If it lands during the wait, the process id is already zero and the restart is skipped. The program can also die before the storage monitor reports the removal at all, and then OnDevRemoveEx sees no process either.

I'll keep a sticky flag on the window, m_bRanAtRemoval, declared in the header next to the other start state. It is set in two places. OnDevRemoveEx sets it when a process is recorded at the moment the removal arrives. The exit handler also sets it, before ClearProcessInfo, but only if we still believe the card is present and the card is in fact gone. That second case covers an exit that beats the removal notice. The timer then takes ran as the flag or a live process id, clears the flag straight away, and uses ran to decide the restart. Clearing it on every timer firing, not only on the restart path, keeps a stale flag from carrying over to a later removal.

To tell "card gone" at exit time, I can't rely on cardPresentNow() alone, because the storage monitor may not have noticed yet. A small helper, cardGoneNow(), also checks GetFileAttributesW on \StorageCard. It treats the card as gone if the monitor says it is absent, the attributes are invalid, or the path is not a directory. The guard on m_bCardPresent stops an ordinary program exit with no card from raising the flag. A normal exit while the card is still in place leaves the flag alone.

A test should pin down four things. First, start the program and remove the card. Second, deliver the exit command during the settle wait and check that the restart timer still arms. Third, deliver the exit before the removal event and check the same. Fourth, check that a plain exit with the card still in does not lead to a restart on a later removal.